A grid whose control is disabled can no longer be scrolled. The fields grid on the main form is one example. Disabling it disables the Qt view, so the wheel and the scroll bars stop working, and any rows below the visible area cannot be read. The grid should still look like an enabled one and still scroll. It should refuse only keyboard input, focus and clicks on its cells. The current cell should not be highlighted or opened for editing while the grid takes no input.

Right now the generic binder's ShowState mirrors the control's Enabled flag onto the view, so a disabled TStringGrid gets a disabled QTableView. The constructor patches the palette so that the disabled Base colour matches the active one. That keeps the grid from looking greyed out, but a disabled widget drops wheel and scroll bar input, which is the real problem. SyncEditor also gates on view_->isEnabled(), so it depends on that same Qt state.

My plan is to stop using Qt's enabled state for grids. I'll make ShowState virtual in the base binder and override it in GridBinder. The override keeps the view enabled and sets the focus policy to NoFocus while the grid is disabled. It restores the designed policy, saved in the constructor, when the grid is enabled again. If focus is inside the grid when it becomes disabled, focus has to leave it, so I'll call LeaveGrid(true), and then repaint the viewport.

Since the view is always enabled now, the palette workaround can go. Every input path has to check grid_.Enabled() instead. SyncEditor needs that check, and in the other parts KeyPress ignores keys, PartEvent swallows mouse presses, moves, releases and double clicks, and the delegate skips the current-cell highlight. Wheel events keep working.

There is one edge case. When the shape or the current cell changes, Flush currently only calls SyncCurrent, so it never scrolls the current cell into view. I'll add ShowCurrent to scroll to the current cell when it is valid and not fixed. The reason is that rows inserted or removed above it can push it out of sight. It only does this while the grid is enabled, so a disabled grid doesn't jump away from where the user scrolled.

The main-form test should stop expecting the fields view to be disabled. It should assert that sgFlds.Enabled() is false and that the view's focus policy is Qt::NoFocus. A separate test should check that the view still scrolls.